Exporting a long list is slow, and it holds up the list itself. The whole read runs as a second cursor in the list's own transaction, so the server never uses parallel workers for it, and the list's pages wait on the same connection. A list built over the caller's temporary tables cannot be opened at all, because the list runs on a copy of the connection that does not see them. Opening a snapshot also costs a round trip per setting. Wanted: fast exports that read the same data as the list, lists over temporary tables, and cheaper openings.

Today `open` closes any previous snapshot and reuses or recreates a copy of the caller's connection under `m_name`. It then sends `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, each session setting, the `cursor_tuple_fraction` setting and each of `PgRows::wholeResultSettings()` as separate statements, and finally declares the scroll cursor through `execBound`. `openStream` declares a second, NO SCROLL cursor named `lindar_stream` in that same transaction. It sets the tuple fraction to 1 first and restores `m_tupleFraction` afterwards, and `fetchStream` runs `FETCH FORWARD` against it. So an export is a cursor, and PostgreSQL never plans a cursor with parallel workers. It also shares one connection with the list's page fetches. Because everything happens on a copy, temporary tables the caller created are invisible.

For the export I take the snapshot out of the list's transaction with `pg_export_snapshot()`. I open a second connection named after `m_name` with an `_export` suffix, cloned from the list's. On it I begin a REPEATABLE READ READ ONLY transaction and run `SET TRANSACTION SNAPSHOT` with the quoted id. That must come straight after BEGIN, before the session and whole-result settings. Then I run the statement as a plain forward-only prepared `QSqlQuery`, binding only the names `positional` reports as used. The export sees exactly the list's data, can go parallel, and leaves the list's connection free for pages. A third cursor or a fresh independent transaction would lose one of those. `execBound` therefore has to return the first value of a tuples result, and that also gives `value()` for EXPLAIN, which cannot be prepared. Its failure text changes to "Unable to run the statement", since it no longer only declares the cursor.

Temporary tables need the opposite: a shared mode where `database()` resolves to the caller's own connection (`m_sourceName`) and nothing is cloned. The reuse check for a stale copy must skip that mode. I fail early if the source is closed, and set terse error verbosity on it as I would on a copy. A second connection still cannot see the temporary tables, so shared streaming keeps the old cursor path under `SharedStreamName`. `closeStream` closes that cursor only while the snapshot is open.

To cut round trips, the BEGIN, settings and a final `SELECT pg_current_snapshot()::text || ' ' || current_date::text` go in one `PQexec`. These are only the program's own statements. The user's statement never goes through the simple protocol. The last result's value becomes `m_snapshot`, so the model can tell two openings see the same rows and keep a count. If the batch fails partway, I call `close()` before rethrowing, so the aborted transaction is rolled back. Splitting `open` into `begin` and `declare` lets a caller describe the statement inside the snapshot before the cursor exists. `declare` refuses when nothing is open and closes on failure.

Lifetimes matter. `close` now ends the stream first, because an exported snapshot is only importable while the exporting transaction lives. `closeStream` resets the query and rolls back the export connection if it is mid-transaction and still connected. `disconnect` also closes and removes the export connection, and in shared mode it must not remove the caller's connection. A stale export connection is dropped and recloned. A failed clone removes its name before throwing. Stream errors, including one noticed when `next()` stops early with a valid `lastError()`, close only the stream and not the list.

Tests should pin down several things. A row committed after the list opened is absent from both the pages and the export. Pages can be fetched between stream fetches. A shared list over a temporary table opens, pages and exports. Two openings without intervening writes report the same `snapshot()` text. A failing export statement leaves the list usable. Closing or disconnecting the list ends the export transaction.